Large file copies are each made and verified one at a time. For every copy, the source is hashed as it is read and the copy is read back and hashed as it is written. Where the processor can run several MD5 streams side by side, a single copy fills only two of those lanes, so much of that width goes unused. I want several large copies on one thread to be made together, with their pieces hashed in the same call. Every copy must still end exactly as it does alone. A copy that cannot join, such as a small file or one whose destination directory is missing, must be left untouched so the caller can copy it alone as before.

Today each copy goes through copy_whole_file with a CopyFeed. The source digest is fed from the bytes written, and for a large copy the copy is read back piece by piece. take_both hands the source piece and the read-back piece to the digests together. That pairs two streams at most. On a processor whose md5_lane_width is larger than two, the remaining lanes sit idle. The work layer already plans when to read back: plan.read_back is true for following copies that are either paired or run with more than one thread. So the gain lies in putting several files' pieces into one hashing call.

The platform side gains a group call that opens each member, writes one piece of each source, reads the same piece back from each copy, and passes all of these pieces to a TakeMany taker at once. Each member publishes its copy the way the single path does. The link-by-descriptor step in publish_unnamed currently takes a ParentDir, but a group member needs its own directory descriptor, because the kept directory may be aimed elsewhere by the next member. I therefore split out publish_unnamed_at taking a raw dir and leaf, and keep publish_unnamed as a thin wrapper around it. On the work side, copy_feeding has to be pulled apart into plan_feed and restart_feeds, so a feed can be set up for each member of a group against that member's own pair of digests, not only against w.feed.

I keep a bounded count, most_grouped_copies of 8, and a fixed piece size so the buffers can be one thread-local block. I considered having copy_whole_file take several files internally, but then the caller could not tell which ones fell out. Instead each member reports grouped and error. Anything the group rejects is left with grouped false and no side effects: a small file, a file with holes, a copy that cannot be made without a name, or one that fails before its data. The caller then runs the existing single path for it. The work layer should only offer files from 4 MiB on (group_from_bytes).

The edge cases are uneven lengths, where one member ends while others keep going. That includes lengths just past a piece boundary, such as the 9 MiB + 17 file and the 5 MiB + 1 file. A short read can show the source's end early. A source can change mid-copy and must be flagged. A read-back can fail. Temporaries must be cleaned up on every failure path.

The test should copy three large files of uneven size together with a small file and a file whose destination directory does not exist. The three large files must have grouped set, no error, byte-exact copies, copy_read_back and read_known set, and source_changed clear. Their source and copy MD5s must equal a digest of the content computed in memory. The other two must come back ungrouped with no destination created. The directory must end up holding exactly the five sources and the three copies, with no temporary left behind.